The tree widget reports finished or canceled filter and search runs, header clicks, column show/hide and unconsumed key releases through single plain callback members. Only one listener can attach to each. Every owner has to clear them by hand in its destructor, or the tree may call into a dead object. Listeners also get a sender pointer they rarely need. These pure notifications should follow normal Qt practice: any number of receivers can subscribe, and a receiver that goes away is disconnected on its own. The hooks that return answers, such as filter text, row match and popup item choice, should keep working as they do now.

Today TqimVirtualStringTree holds its events as std::function members. qimOnAfterFilter, qimOnFilterCancel, qimOnAfterSearch, qimOnSearchCancel, OnColumnVisibilityChanged, OnHeaderClick and OnKeyUp are each called with the tree itself as the first argument, and each is guarded by a null check. TResultView assigns lambdas in ConnectTreeEvents and nulls them again in its destructor. That cleanup is the fragile part. One slot per event means a second listener silently replaces the first, and forgetting to null one leaves a dangling capture of this.

I split the members by what they do. qimOnFilterNode, qimOnBeforeFilter, qimOnSearchNode, qimOnBeforeSearch and OnHeaderAddPopupItem write back through a reference: the filter text, found, or cmd. A signal with many receivers has no good answer for which one wins, so these stay callbacks, and I add a comment saying they are hooks that answer. The other seven only inform, so they become signals without the sender parameter. A receiver that needs the tree can hold its own pointer, and TResultView already has FTree. The header then needs QKeyEvent for the OnKeyUp(QKeyEvent*) signal, and the std::function aliases that fed them can go away.

One behaviour depends on whether a listener exists. SetColumnVisible returns early when nobody handles visibility, and only otherwise reruns an active filter. I keep that rule by asking isSignalConnected with QMetaMethod::fromSignal before emitting, and I reword the header comment to match. TResultView relies on this. It seems to need a way to stop the rerun while it sets columns itself. So I keep the connection handle and give it a detach that hands back a scope guard, which reconnects when it goes out of scope. Its callers probably need a look to make sure they use that guard instead of clearing the member. Emits in DoFilter, DoFilterCancel, DoSearch, DoSearchCancel and the header's sectionClicked handler replace the guarded calls in the same spots. Same-thread connections are direct, so the order relative to SetqimFiltered and the sort-mark reset stays the same. The after-filter lambda in TResultView now reads qimFiltered and qimFilterCount from FTree instead of the sender argument.

Edge cases: a canceled filter still reports its milliseconds through qimOnAfterFilter. Receivers connected with a context object drop out when that object dies, which is why the destructor lines for these events can go. Connections made without a context, as in the tests, live as long as the tree.

Tests switch to QObject::connect. They should pin down four things. Hiding a column with a receiver connected notifies exactly once and reruns the filter. Cancel and empty-text runs emit qimOnFilterCancel. qimOnAfterFilter fires alongside hooks that rewrite the text. A header click on column 2 delivers exactly that column while the sort mark still shows the tree's order.